Names with letters beyond ASCII, such as "Flußwasser", "Ωmega" or "µ", push the columns out of line wherever a column template formats text. A width such as %12s or a precision such as %6.4s is counted in bytes, as printf counts it. A multi-byte name therefore takes fewer screen columns than an ASCII name, so bars and headings drift. A cut can also land inside a letter. Text columns should line up by characters, and headings should be cut only between whole letters.

Today a text conversion in a column template behaves like printf. The width pads and the precision cuts by byte count. That is correct for "Calcite" but wrong for UTF-8 text. "Flußwasser" is ten characters in eleven bytes, so %12s gives it one pad space too few. "Ωmega" under %.4s would keep only "Ωme", three characters, because Ω takes two of the four bytes. A byte cut can also split a letter and leave invalid UTF-8. The heading for a text column goes through the same width, so it has the same fault. I want Text and Heading to pad and cut by character, presumably using the character-aware helpers in base's Utf8Text: LeftAligned, RightAligned and CharacterSlice. I don't want to convert to a wide string and back, because the same helpers serve the record lines and printed pages. Windows ANSI bytes and truncated sequences count one per byte there, so legacy data still lines up.

The test should parse "%4d%12s%6.4s|\n" and check whole rows for ASCII, a two-byte letter in the middle, a leading Greek letter and a lone micro sign. The pad width and the four-character cut must come out exactly. Heading must match Text for every name. A heading longer than its precision, "Ωmega sample", must come out as "Ωmega " under %6.4s, with the cut falling between letters. ASCII rows must keep their bytes unchanged.